The accessories tests are heavier and more repetitive than they need to be. Each check on a message box spells out the count, the title and the text by hand, so the same few lines appear again and again across the suites. One test also walks every link in every shipped help document, which checks the documents' content more than the program's behaviour. I want the message-box checks written the shorter way the other suites are moving to, and that document-walking test taken out of this suite. The coverage of the help, calendar and lock-key behaviour should stay as it is.

Today oversizedHelpDocument_isRefusedAndTheNextPlaceIsUsed checks its message box the long way. It asserts that `ui.boxes` holds exactly one entry, then compares that entry's title and text one at a time. The same pattern appears in the launching tests and in others, and the other suites are switching to helpers from support/DataBuilder.h. So this file needs that include, and its box check should become a single `expectBoxes(ui, {{title, text}})` call that takes title-then-text pairs.

I have to choose between `expectBoxes` and `boxesShown`. In the launching tests, the calls that go on to read `ui.boxes[0].flags` wrap `boxesShown` in ASSERT_TRUE, because the test must stop before indexing an empty list. Here nothing after the box check touches `ui.boxes`. The test moves straight on to `ui.helpPages`, which has its own ASSERT_EQ on size. So the non-fatal `expectBoxes` is enough, and I use it. The title " Help File Too Large" and the text must stay exactly as they are, including the brackets around `data.file(u"UserManual.Hlp"_s)`, the double spaces, the trailing spaces and the final carriage return. If the helper shows one pair's fields mixed up when it fails, the pair order is easy to get backwards, so I need to keep title first.

The bigger part is removing everyLinkOfTheShippedDocuments_leadsToAPageOrAnAddress. That test copies each file in `HelpWindow::documentNames()` from CORVANTA_HELP_DIR into the data folder. It pulls every `href` out with a regular expression and clicks each link through `window.linkClicked`. Each click must either reach the shell with one of three known addresses or add a help page that exists, and any fragment must match an `id` in that page. It also requires more than 50 links, no boxes and no beeps. Most of what it checks is the shipped documents themselves: their anchors, their ids and how many links they hold. Almost any edit to the help text can break it, even when no code has changed. It also reads files from the source tree, which the other tests here avoid.

The behaviour of link handling is still covered by the tests that stay. linksOutsideTheHelpDocuments_goNowhere follows directly, and the help-file search test above it also remains. Whether a check of the document content should live on somewhere else, perhaps as its own check on the help files, still needs a look. I won't assume it already exists.

Once that test is gone, some things may be left unused here: QRegularExpression, QSet, and possibly the `website` value and the CORVANTA_HELP_DIR definition this target relies on. I need to check the includes and the build setup and drop whatever nothing else uses. I also need to confirm that the helper header builds cleanly in this test target, since FakeKeyboard.h and FormFixture.h were the only support headers here until now.

For tests, the rewritten oversized-document case should still fail if the box title or text changes by a single character, or if a second box appears. That depends on `expectBoxes` checking the number of boxes and not only their contents, which I should confirm when I read the helper. The test should still pin down that exactly one help page opens, and that it is the installed `bin/UserManual.Hlp`. Otherwise I expect the suite to behave as before, with one test fewer.